The auto-update test that serves a fake version.xml builds its XML by gluing raw string literals onto a byte-array digest. This mixing probably trips a stricter string-conversion build setting or newer Qt. The test should build cleanly and serve exactly the same XML.

Right now the test converts `md5Upper("program")` to a Latin-1 `QByteArray` first. It then builds the document with `+` between adjacent char literals and that byte array, in two places, and hands the result to `writeAll`. This relies on the `const char*`/`QByteArray` `operator+` overloads and implicit conversions. Those are the kind of thing that breaks when cast-from-ASCII is restricted or when overloads change between Qt versions. That is probably why it is a problem, though the exact failure still needs a look in the build setup.

I'd rather build the whole template as one `QStringLiteral` with a `%1` placeholder for both md5 slots. I fill it once with `.arg(md5Upper("program"))` and then call `.toUtf8()` to get the bytes `writeAll` expects. Keeping the digest as a `QString` avoids the intermediate Latin-1 variable. Using `%1` twice makes it obvious that the K7soft and H7471 entries share the same hash. An uppercase hex digest is pure ASCII, so UTF-8 and Latin-1 give identical bytes. The served file and what the update driver checks stay the same, and the test's assertions need no change.